When the Trace.txt file in a Mendero installation cannot be written, the whole run fails today. This happens when Trace.txt is a pipe, a link to a device or a folder, or when it belongs to another user in a shared installation. The summary is reported as incomplete and unregistered, no SPOOL row is left, and the run ends with status 1. The trace only logs the run, so its failure should not sink the summary. The summary should be written and registered, and the run should end with status 0. The user should get a warning that names the trace failure and its cause.

Right now the trace is one step of the summary like any other, named "traza". When it fails, the run shows the refusal box for a failed step: "no se completó y no quedó registrado: falló el paso \"traza\"", with Error 75 and the cause. No SPOOL row is stored and the exit status is 1. That is too harsh for a file that only records that the summary was consulted. A pipe or a non-regular file there, or another user's leftover Trace.txt in a shared folder, then stops real work.

I want a trace failure to be told without stopping the summary. The alternative is to keep "traza" as a step and only soften the message, but that would still skip the registration. So the trace has to come out of the chain of fatal steps. It is written after the summary is complete and registered, and any failure becomes a warning. The warning is a MessageBox titled "Ostrevia" with an Ok button and an exclamation icon, and says "quedó completo y registrado, pero no se pudo anotar su consulta en el archivo de traza", then the error number and cause. The log line "mendero: traza: Error 75: ..." keeps its form. The non-regular check must still keep the trace from ever being opened, since a pipe would hang the run.

In the refusal test, every non-regular kind of Trace.txt should give status 0, exactly that box, one SPOOL row and the unchanged log line. The shared-installation failure test loses its Trace.txt case, and its comment should say the trace stays the first user's throughout. The other cases there no longer need Trace.txt made writable first.